The patch picker in the sound design window only hands back the chosen patch. It does not say which bank custom settings that patch plays through. A CUSTOM-type patch's values live in its bank's shared settings, so a patch taken from a project or from the library can be used with the wrong settings. The picker should also report the custom settings that go with its choice.

Today PatchPicker keeps a chosen patch from an open project, live or stored, or an outside patch offered under a label. Chosen() returns only the PatchData. A CUSTOM drive, mod or delay patch draws its values from the bank's custom settings block, and that block is shared by every patch of that type in the bank. So anything that morphs or plays from a picked patch without its block is working from incomplete data. I'll add ChosenSettings(). For the outside entry it returns whatever the caller passed to SetOutside. For a project it returns the session's stored settings when Stored is checked and the current settings otherwise. With no project it returns DefaultCustomSettings().

SetOutside gets a defaulted settings argument so existing callers still compile, and the header needs customsettings.h. Those callers probably should pass the library patch's saved block, which still needs a look. A test should pin the outside, stored and live cases, plus the fallback when a project closes.